Today an HTTP request made by the client can only be cut short through its own abort call. A shared cancellation signal, such as the one a tile engine's scripts already obey, cannot stop running or upcoming downloads. So shutting down or cancelling work leaves transfers running until they finish or time out. Requests should stop promptly once that signal is raised.

Right now THttpClient::Progress, the libcurl progress callback, checks only abortRequested_. When it is set, it marks the transfer aborted and returns 1 to cancel. Abort() sets that member on the client itself. A caller who owns an external std::atomic<bool> stop flag, like the one the script RunContext now honours, has no way to tie the client to it. I could have the owner call Abort() on every client it holds, but that means tracking clients and racing against requests that start later. Holding a non-owning pointer to the caller's flag is simpler. The header comment will state that the flag must outlive the requests made from then on, and that null means none.

So Progress also loads stopFlag_ when it is non-null. Perform refuses to start at all if the flag is already raised. In that case it sets lastError_ to "the request was aborted" and returns false after the handle check. Unlike abortRequested_, the external flag is never reset by the client, so later requests keep failing until the owner lowers it. A test should raise the flag before Perform and expect false with that error. It should also raise the flag mid-transfer and expect the request to end aborted.